Each device driver currently has to hunt through enumerated HID interfaces on its own to find the collection it talks to. I want each model row to declare which collections it uses, by usage page, usage, interface number and report lengths, and to have that matched in one shared place so drivers pick the same interfaces the same way.

Today this helper file offers request/reply plumbing over an open HidDevice, but nothing for choosing which of a device's enumerated HidInterfaceInfo entries to open. I'll add a small selector struct in the header. Fields default to a "don't care" sentinel, and -0x10000 serves because it lies outside anything a 16-bit usage or the -1 "no &mi_ in path" interface number can take. Report lengths default to zero and act as minimums unless exactLengths is set. The minimum mode matters because some firmware pads reports. Those lengths include the report-id byte, as the caps fields do.

Matching is one predicate, and a finder filters by vid/pid and returns pointers in list order, so callers can choose the first or try several. Returning pointers ties their lifetime to the interfaces vector, which callers must respect. Tests should pin down wildcard fields, interface -1, minimum versus exact lengths, a zero length under exactLengths, and that list order is kept.